The offered-settings run for the synthetic plates never gives the partly filled plate its well layout. The function meant to do it is a stub with a TODO waiting for the plate layout, so that plate's best setting always fails. The report label is also fixed at "layout A01-D12 (not yet)". Once the plate layout exists, the partial plate should get its samples' wells (rows A–D, A01–D12) before loading. The report should say whether that happened. A build without the plate layout should still compile and say plainly that it has none.

Right now `ApplyOfferedLayout` ignores both the engine and the scenario. In `main` the best-setting string gets ", layout A01-D12 (not yet)" whenever `faults.missingBit > 0`, whatever actually happens. The layout support is meant to live in app/engine/plate_layout.h, and `engine.SetLayout(dbc::ParseWellList("A01-D12"))` is already spelled out in the TODO. What I need is for this file to pick that up as soon as the header lands, without making the build depend on it.

I'll guard both the include and the call with `__has_include("app/engine/plate_layout.h")`. A build flag would be another thing to keep in sync, and waiting for the header would just keep the stub around. The function will return bool, so the label reflects what was applied rather than a guess. It returns false early when `dbc::FaultsOf(scenario).missingBit == 0`, so only the partial plate gets a layout. Under the header it applies the layout and returns true. Without it, it voids the engine and returns false. The caller then appends ", wells A01-D12" on success, or ", no layout in this build" when the plate is partial but nothing was applied. The call still comes after `SetLoadOptions` and before `engine.Load()`, so the layout is in place at load.

I still need to check that plate_layout.h really declares `ParseWellList` in `dbc` and that `Debarcoder` has a matching `SetLayout`. Otherwise the guarded branch fails to compile once the header shows up. A test should pin down that full plates get no layout and no label. With the header present, the partial plate's label should read "wells A01-D12" and its best setting should pass. Without the header, the build should still compile and print the no-layout label.